When query settings name a sort dimension and a direction, the file data source still seems to hand back its rows in file order: the column blocks used to build glyphs ignore the sort, so sorting by a dimension in the display does not reorder anything. Column blocks should list their items in the order the settings ask for, ascending or descending, and the item iterator should do the same when asked for sorted output. Ties should keep their file order, and a sort dimension that is absent or out of range should give plain row order. Values and positions must stay with their items.

The data source already takes the QuerySettings in createColumnIterator, and it uses them for the position dimension and masks. As far as I can tell, though, each ItemBlock's itemIds, values and positions still follow row order whatever sortDimension and ascending say. createItemIterator has a sorted flag, but I still need to check what ordering it actually applies. A middle-button sort in the display depends on these blocks, so the display cannot show the sort until the blocks carry the order.

I plan to compute one permutation of row indices from the settings: a stable sort on the sort dimension's values, reversed in comparison when descending. Every block's ids, values and positions then go through that permutation, and the sorted item iterator walks the same permutation. The sort has to be stable, because a dimension of flags has ties and the output must be deterministic, with equal items keeping their row order. I could sort in the display layer instead, but other callers read the data's column iterator directly, so the order belongs in the source. If sortDimension is negative or beyond the dimension count, the permutation should be the identity, not an error. An unloaded source should still yield a finished iterator.

The test on the mixed dataset should cover both directions by price (dimension 3) and by the flags (dimension 2), where ties show the stability. It should also cover -1 and 17 as no-sort cases. For each block it should check the ids against the expected rows, that values equal the normalized value on the block's dimension of the row now in that slot, and that positions equal that row's normalized value on dimension 3. For the item iterator, the sorted output should match those rows, the unsorted output should stay in row order, and each record's name and value should match its id.